A cart submitted in the sandbox shop never shows up in the shopper's my orders. Its order number can also collide with one of the shop's existing fixture orders. A submitted order should be listed first with its own lines, total and payment method, and the same order should appear in the detail view. This lets the pay roads be checked end to end.

Today submit appends to ShopOrder::orders only the summary of each order: id, total price and payment method, which is what the pay answer needs. Nothing the my-orders listing could serve is kept, so the listing and the detail have no row for the new order. Also, m_orderCounter starts at 9000200, which is probably inside the range of the fixture orders. A fresh id could then be mistaken for an old order, or show up twice in the list. I'll keep a list of full rows on ShopOrder. Each row is built from the cart's item_details, the summary's total_amount, the method and the address. I'll keep status and payment state out of the stored row and read them from the trade, because paid changes later and a stored copy would go stale.

I'll move the counter to 9000300, past the fixtures. The order/orders.json and order/order.json handlers still need a look, so they put these rows first and fill in status. The test should check four things for a cash-on-delivery submission. The first listed row has the submitted order_id, status "1" and "COD". The id appears exactly once. The row has non-empty deal_short_name lines and a total_price that matches the pay answer. The detail returns the same lines.